A second start of the game that comes in right after the first has started, before the first is ready to hear it, is lost. It should keep trying within its timeout and get through once the running game listens, so that the running window is still brought forward.

I am moving the running game's Listen call so that it happens only after the main window is first painted. Today the sender side connects once: if waitForConnected fails, SendInstanceMessage returns false at once. With listening deferred, a second start in that gap would give up and lose the activation. So the sender has to knock again. It retries only when the error means nobody is listening yet, which is ServerNotFoundError or ConnectionRefusedError. Each retry sleeps for a short interval, capped at the time left before the deadline. Any other error, or an expired deadline, still returns false. Retrying inside the existing send function keeps callers and the timeout contract unchanged.

The test should pin the ordering. It runs ActivateRunningInstance on a thread with a 3000 ms timeout, waits 200 ms, and checks that the thread has not finished. Then it calls Listen on the first instance and expects delivery to succeed, with exactly one ActivateRequested emitted.